Reading a log file charges the budget only for the bytes it inflates to. The buffer that holds an unfinished line is not counted, so one very long line can occupy a large share of memory and still pass. The most held at once should count against the budget too, so that a line taking half the budget is given up with the usual error.

Today `fill()` adds each piece it reads to `inflated_`, charges `read` to `budget_`, and only then advances `end_`. Nothing charges the buffer between `begin_` and `end_`, which holds an unfinished line. So a file made mostly of one line passes as long as its total stays under the limit, even though the whole line sits in memory. I want the buffer's size to count as well. A line that inflates to half the budget would then cost the whole budget and be refused with the existing "reading it takes more than" error.

Charging the full buffer on every fill would bill the same bytes over and over. Instead I keep a high-water mark, `held_`, in the class and charge only the growth of `end_` beyond it. The total billed is then the most the buffer ever held. `end_` has to advance before the charge so the new size is known. The `end_ > held_` guard probably matters when `end_` drops after the buffer is compacted, which I still need to check.

Tests should pin two cases. A single line longer than half the limit must fail. Many short lines with a similar total must still read.